The first Examination help entry tells users how to make everything larger and how to move around by keyboard, but it writes the key as "PageDown", a code-style spelling that reads oddly and may be spoken badly by screen readers. It should say "Page Down", the way the key is labelled, so the help reads naturally and aloud.

The test TheFirstExaminationHelpEntryTellsHowToMakeEverythingLargerA opens the first examination help entry through the menu walk. It checks that exactly one dialog appears and that it is frmExtendedHelp. It then checks that the help text in modals.LastHelpText contains each of several terms: "text size", "QT_SCALE_FACTOR", "F10", "Tab", "PageDown", "F5" and "screen reader". Because it checks for "PageDown", it locks in the run-together spelling. The help is meant for people who need larger text or a screen reader, so the key name should match the keycap and be easy to listen to.

I am changing the help text itself, probably in the resource or source that builds that entry, to say "Page Down". The test expectation changes to match. The check uses contains, so "Page Down" would not match the old "PageDown", and the test will fail until the help text is updated. That gives real coverage. The other terms stay as they are. I should also search the other help entries for the same spelling so they stay consistent.